Name getters such as Get_Pass_Route_Name write into a caller's buffer, but the caller has no way to tell them how big that buffer is. They copy up to the table's fixed size no matter what. Each getter should respect the caller's actual buffer size, so that a smaller buffer cannot be overrun.

Today Get_Pass_Route_Name copies the route's name with safe_strncpy, limited to PASS_ROUTE_NAME_SIZE. The copy is an empty string when Get_Route returns NULL for an out-of-range index. The function never learns how large the destination is, so it simply trusts the caller to have allocated that much. The same pattern runs through the other getters, including the kicking-play name and description, formation, league, division, city, team string, saved game name and first/last name pickers. I'm giving each one a size parameter and copying at most Min_Int(nSize, table size). That keeps the old upper bound and also honours a smaller caller buffer. Passing sizeof at each call site is simpler than trusting matching constants.

Every caller that supplies a buffer has to pass sizeof(buffer), and that includes this test's calls for routes 48, 49 and 0. The expected strings stay "Rollout" and "(0) Hitch". The test should still pin down those names with a full-size buffer. A truncation case with a smaller buffer would also be worth adding.